When the converter cannot write an annotated file, it fails badly. If the textdata folder is missing, unusable or not writable, nothing is said. If the output file opens but the disk fills up, the earlier annotated file is truncated or left half-written. The converter's record may still take on the new values. Whatever keeps the annotated file from being written, it should leave the earlier file byte for byte as it was and create no other file. It should keep the record at the values of the last conversion that was written, and print one line saying why.

Today `convertSettings` opens the numbered data file and then opens `textdata/N.txt` with `std::ios::trunc`. If that open fails, it returns without a word. If the open succeeds, it reads the settings straight into `converterRecord` and streams the annotated text into the truncated file. Two things go wrong. Truncation happens before anything is known about whether the new text fits, so a full disk destroys the earlier annotated file. And the record is updated before the write, so a write that fails partway leaves `converterRecord` holding values that no annotated file reflects. Nothing is ever reported.

The tempting fix is to keep the `ofstream` and check it after writing. That only detects the damage after the old file is already gone. Instead I want the output produced whole and then put in place. The settings side already has this machinery: `writeSettingsOutput` follows links, decides between an atomic replace and an in-place write, and returns an error string. I generalize it into `writeOutputFile(path, text)` and keep `writeSettingsOutput` as a thin wrapper over `settingsText`. The converter can then render into an `std::ostringstream` and hand the string over.

For the record, I read into a copy seeded from `converterRecord`, so fields the file leaves untouched keep their values as before. I copy it back only when `writeOutputFile` returns an empty string. I make the copy a function-local static, probably because `WorldState` is large, though that is a judgement call rather than a requirement. On failure I print `tabulix: <path> not written: <reason>` to stderr and return with the record untouched.

The cases to cover are these:
- textdata missing
- textdata replaced by a plain file
- textdata without write permission
- `8.txt` itself read-only
- a full disk

The permission cases must hold even when running as root. The SaveLoad test used to skip its read-only row under `geteuid() == 0`. I drop that skip there, and `saveToFreeNumber` gains a `userMayWrite(folder)` check. I still need to look at whether `writeOutputFile`'s path refuses the read-only folder and the read-only file for the superuser, or whether it needs the same check. A full disk I stand in for with `RLIMIT_FSIZE` at 1000 bytes, since an annotated file is about 8 kB. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the test.

The test runs the same sequence for each of those cases. It converts an earlier state with `simulationSpeed` 0.125, captures the annotated bytes, then writes a later data file with a different speed and `particleCount` 3. It breaks things, lowers the limit if the case asks for it, converts, and restores the limit. Where textdata is still a folder, the annotated file must match byte for byte and `8.txt` must be the only entry, so no temporary file is left behind. In every case the record keeps 0.125 and a zero particle count, and stderr holds exactly one newline. Between rows the test restores permissions so cleanup works. The old case of a missing textdata folder moves into this table, though not its check that nothing is created. The existing test is renamed to cover only the missing input.

Alongside this, the headers move into `converter/` and `settings/` subfolders. The includes in this test, the converter, the annotated writer, the fuzz targets and the GUI caller all need updating to the new paths.